Insert and Replace steps can now take fields from what each file holds, but recipes do not remember this. When a recipe is saved, the choice is lost. When one is loaded, a text that uses field braces or other field characters is refused as a bad name. Saving and loading should keep the choice, and should accept those characters when fields are on. Recipes saved before this option existed must still load, read as having fields off. Without this, a saved recipe silently behaves differently from the one the user built, or cannot be reopened.

Right now, stepObject writes an Insert step as text, placement and position, and a Replace step as search, replacement and regularExpression. Reading is strict. fieldsOf lists the fields each operation may carry, a field outside that list is refused, and every listed field is required. The InsertStep and ReplaceStep structs are gaining a fields flag, and the engine is gaining field-aware operations, but this file neither writes the flag nor knows its name. A saved recipe would drop it. Worse, a file that contained it would be refused as holding an unknown field.

The text check is the second obstacle. StepReader::text builds a set of refused characters from forbiddenCharacters. For NameText it refuses all of them. For PatternReplacement it lets the group-reference characters through. A literal insertion or replacement that uses fields needs the characters of field formats and chains, which should be fieldTextCharacters, so it would be rejected. I want text to take a third argument saying the text has fields, defaulting to false. I also want to restate the condition clearly. A character passes if it is a group-reference character under PatternReplacement, or if fields are on and it is a field character. Everything else is refused. With fields false, this gives the same result as today's condition. That keeps existing recipes reading exactly as they do now. The Pattern rule still skips the forbidden-character pass entirely. The search text never gets the flag, because only the inserted text and the replacement take fields.

For old files, I could raise recipeFormatVersion and branch on it. But the version stays 1, and the format comment will describe "fields" as the one exception to "every field is required". Making the key optional is simpler. I'll add an optionalBoolean to StepReader that returns false when the key is absent or a problem has already been recorded, and otherwise defers to boolean. That way a present but mistyped value still fails and names the field. The key also has to go into fieldsOf for both Insert and Replace, or the unknown-field check refuses new files. On writing, stepObject always emits the flag, so files written from now on carry it explicitly.

Order matters in readSettings. For Insert, the flag must be read before the text, because the text check depends on it. For Replace, I read regularExpression, then fields, then search and replacement, and pass the flag only to the replacement. With a regular expression and fields together, the replacement accepts both group-reference characters and field characters.

Other pieces move at the same time. The structs' equality now compares the flag. stepDescription says "Insert fields" or "with fields" so the list shows which texts are templates. RecipeStep::operation and recipeOperation take a shared FileValues store. I still need to confirm that fieldTextCharacters holds exactly the characters the field parser accepts, and no newline, carriage return or NUL, since those stay refused regardless.

A test should pin down several things. A round trip of Insert and Replace steps with fields true and false should compare equal. A file lacking "fields" should load with it false. A non-boolean "fields" should be refused and named. A text with field characters should be refused when fields is false and accepted when true. The search text should still refuse them. A regex replacement with fields should accept both group references and field characters.